TrimSpace allocates a new UTF-32 string for every character it looks at near the ends of the input. Trimming is called often and usually touches only a few bytes, so that heap traffic is wasted work. I want TrimSpace to check each leading and trailing character without allocating. Its results must stay exactly the same: the same Unicode white space is stripped, and trimming stops at the first malformed, truncated, overlong or surrogate sequence, just as it does today. The code should also match the line-length style used in the rest of the file.

Today TrimSpace scans forward from the start and backward from the end. For each candidate sequence it finds the byte span, either from `sequenceLength` on the lead byte or by stepping back over at most 3 continuation bytes. It then runs `DecodeUtf8` on that span and accepts the span only if the result holds exactly one code point that `IsUnicodeSpace` accepts. Calling `DecodeUtf8` builds a `std::u32string` for every character checked. Besides the `len == 0` and `start + len > text.size()` guards in the forward loop, the `c.size() != 1` test is what turns a bad or partial span into a stop.

I'll add a small helper in an anonymous namespace. It decodes the span in place into a `char32_t` and returns false unless the whole span is one valid sequence. The span must be non-empty, its length must equal `sequenceLength` of the lead byte, and every following byte must match 10xxxxxx. I also reject overlong 3- and 4-byte forms, values above 0x10FFFF, and surrogates D800–DFFF. I don't check 2-byte overlongs; I'm assuming `sequenceLength` already returns 0 for C0/C1, which I still need to confirm so the helper agrees with `DecodeUtf8`. Calling the helper from TrimSpace with one shared `c` avoids the allocation but keeps the control flow. I'd rather use a small helper than make `DecodeUtf8` itself non-allocating, because other callers of `DecodeUtf8` may need its current behavior.

There are a few edge cases. In the backward loop, `lead` can stop at `start` or at the 3-byte limit while still inside a longer sequence. It can also land on a lone continuation byte. Both cases must fail the length or lead-byte check and stop trimming, never slide past the bad byte. For the forward loop, truncation at the end of the text is already caught by the `start + len > text.size()` guard. Tests should cover an empty input and an input that is all white space. They should cover multi-byte spaces at both ends, such as U+00A0 and U+3000, and ASCII spaces next to truncated or invalid bytes at either end. They should also cover surrogate encodings and overlong spaces, which must not be trimmed, and text whose middle holds invalid bytes that are left alone.